When a grid cell is opened for editing and the OnBeforeEdit handler rewrites that cell (for example, to prepare its text), pressing Esc currently puts back the raw text from before the handler ran. Esc should instead restore the text that OnBeforeEdit left in the cell, because that is what the user saw when editing began.

Right now CanEditShow snapshots Cells(col, row) into editor->TextBeforeEditing before it performs WM_GRIDBEFOREEDIT. Any change the OnBeforeEdit handler makes to the cell therefore never reaches the snapshot, and Esc rolls the cell back past it. The snapshot runs when the before-edit notice has not yet gone out for this visit, or when the editor is not visible, meaning it is being reopened after Enter committed. It must keep running in exactly those cases, only later. I'll compute both conditions first, as the booleans reopening and firstOpening. Then I'll send the notice and set BeforeEditReported if this is the first opening, and only after that take the text in either case.

Capturing the conditions before the Perform call matters. Otherwise setting BeforeEditReported would change the test halfway through. The handler could also in principle affect visibility. The existing rule still holds: after an Enter commit the snapshot uses the committed text, not the text from the earlier opening. A test should set the cell to "raw", have OnBeforeEdit write "prepared", type a character so the editor opens, press Esc, and expect "prepared".